When the page stops a track capture and then begins the next one straight away, the stopped take's file may not be complete yet. Beginning the next capture also throws away the stopped one's final "finished" event, so the page never hears that it ended. A stopped capture should be complete when stop answers. The next should begin at once, and the stopped capture's end should still reach the page, before anything about the new one.

Today stopTrackCapture asks the capture to stop and answers ok at once. The last drain only happens later, when takeTrackCaptureEvent polls. While that drain is pending, trackCaptureId still names the stopped capture. beginTrackCapture also clears pendingTrackCaptureEvent, so a finished event that was waiting on the 250 ms gap is lost. The single pending slot can only hold one ended capture anyway. My plan is to move the polling into a helper. When a poll returns finished or failed, the helper logs it, queues the last event, clears the id and folder, and returns void; otherwise it returns the progress event. stopTrackCapture then polls in 2 ms steps until the id clears or stopWaitLimitMs runs out. That blocks only briefly, which beats making the page retry begin. The single slot becomes a vector, and begin and cancel no longer clear it. forgetEndedPage clears it instead.

One edge case is a stale capture id from the poll: it should reset the id and the folder. The test should stop a capture and check that a second stop or a cancel answers notRunning. It should then begin again and get a 32-character id. The first event taken should be the stopped capture's finished event with reason "stopped", and the new capture's event should come 250 ms later.